The TCP command input serves one client at a time. A client that sends commands but never reads the replies can hold the input for ever: once the replies it ignores fill the connection, the next reply waits without end and no other client gets a turn. A reply that the client takes nothing of for a set time should count as a failed write and end that client's turn. A large reply to a slow reader must still go through. Also, a TCP input port that cannot listen should end start-up at once, as the data server's port does, and not fail later after other parts are running.

Today `SocketAnswers::reply` hands the whole JSON text to `asio::async_write` and waits for it to finish. Nothing bounds that wait. The kernel's send buffer fills when the peer reads nothing, and after that the write never completes. Because the handler serves one client and only moves on to the next when the turn ends, one idle reader keeps everyone else out. Parse errors and help texts go nowhere, so only replies can block. That makes `reply` the one place to bound.

A single deadline for the whole reply would cut off a large reply to a reader that is slow but still working, and that is wrong. So I write in parts with `async_write_some` and put a `steady_timer` limit of `kReplyTimeLimit` on each part. I reset it with `expires_after` before every part, and I keep one timer for the whole reply rather than building a new one per part. I race the write against the timer with `platform::runtime::select`, using `as_tuple(deferred)` operations, as the TCP output side already does. This is less code than wiring a cancellation slot by hand, and the loser is probably cancelled by `select`. I take the write's result from the first slot of `results`. If the limit wins, the write ends aborted having taken nothing, so an error or `n == 0` both return false. That ends the turn the same way any failed write does today. Otherwise I add `n` to `sent` and continue from the buffer offset until the whole text is out. With this, `asio/write.hpp` is no longer needed, and I need `deferred.hpp` and `select.hpp` instead.

Edge cases: a zero-byte write with no error should not loop for ever, which is why `n == 0` also counts as failure. An empty reply skips the loop and succeeds. A write that only partly completes before the limit is fine, because the next part gets a fresh limit.

The second need is about start-up. `tcp_in_handler` currently calls its own `listen_on` and, on failure, logs "TCP input cannot listen on ..." and returns the error. By then the input task is already running. I want both ports bound up front, with the data server's first, so a bad port stops start-up immediately with the operating system's reason. So `tcp_in_handler` takes a `tcp::acceptor` that is already listening, along with the address, which it keeps for the "TCP input listening on {}" log. The local `listen_on` and its error logging go away here. The output side is making the same move: it gets an overload that takes a listener, and a shared listen helper. The new start-up function that listens on both ports, `listen_at_start`, now owns the "cannot listen" message. Whatever spawns the input handler has to be updated to pass in the acceptor from the start-up listeners. The header declaration of `tcp_in_handler` needs a look so it matches the new signature.

A test should pin down three behaviours. First, a client that sends a command producing a reply and never reads loses its turn after roughly the limit, and a second client is then served. Second, a reply much larger than the socket buffers reaches a client that reads slowly but steadily, with each pause under the limit. Third, when the TCP input port is already taken, start-up fails with "TCP input cannot listen on" and the reason, before the input side starts.